The command line always uses the exact eigen solver. That caps the lag and the component count, so long series cannot be decomposed at all. Users want a way to choose a faster solver that finds only the leading components. It should accept far longer series and pick a sensible small number of components when --components is not given.

Today CliOptions has a components field where 0 means min(L, K), and the --lag and --components parsers use hard upper bounds of 8190 and 8191. That is tied to the exact decomposition. A truncated Lanczos solver only ever needs the leading few components, so I add a fast flag to CliOptions and a --solver exact|fast option. The lag and component bounds then come from whichever solver is chosen. The solver changes those bounds wherever it appears on the line, so Parse looks for it before applying any option. Probably only the top-level parse should do this, when allowed is empty.

With the fast solver, "all components" is meaningless and costly. I introduce FastDefaultComponents = 10 in the header, while the help text writes the 10 out itself. When the lag is small it drops, and the help says at most L - 2. Tests should cover --solver given after --lag, the default of 10, the cap for a small lag, and the rejection of an unknown solver name.